The node-level search tests need tidying now that the engine's clock setup is moving into the shared fixture's think helper, which takes the depth and the clocks together. The node tests still configure the search through the driver's clock call, and they clear the search tables with hand-written loops and a raw memset. Several of them also pin exact ordering scores or stand-pat values that other tests already cover. The file should keep a focused set of below-root checks: draw scores, the capture search seeing a recapture, the check extension and the move sort. Its setup should not depend on the clock interface.

Today NodeTest::Prepare loads the position, calls SetClock(10), prepares evaluation, and then clears the search state by hand. It uses nested loops over PVTable, a loop over the plies that resets both killer moves and sets KillerScore to -ScoreInfinity, and a memset of HistoryTable, which is the only reason the file includes the C string header. After that it clears FollowPV and StopSearch, sets IterationDepth to 1 and zeroes the node counters. On top of that sit a mate test, a two-part capture-search test, the stalemate and fifty-move draw test, the sort comparison, and an ordering test.

The immediate need comes from the fixture. The driver's turn is becoming a static RunThink that takes a depth and an optional set of clocks and calls SetClock itself. A node test never starts a turn and only needs a depth cap for the search below the root. Going through the clock setup couples these tests to an interface that is changing. So Prepare should set MaxDepth = 10 directly. That is probably the part of SetClock the node search actually depends on, but I should confirm nothing else SetClock initialises is read by AlphaBeta or Quiesce. The fixture's SetUp also stops calling a full reset and ResetGame. Prepare still goes through Position, which calls ResetGame and SetBoard, so the node tests keep a fresh game either way.

For clearing the tables I'd rather use std::fill than keep the loops and memset. Filling from &PVTable[0][0] over SearchPlies * SearchPlies entries and from &HistoryTable[0][0] over BoardSize * BoardSize entries assumes both are plain contiguous two-dimensional arrays with exactly those extents. I need to check the declarations before trusting that, because a wrong extent would write past the table. Each killer array gets its own fill, and KillerScore still goes to -ScoreInfinity, so the reset state is unchanged. With memset gone, the include becomes the algorithm header.

Then I trim the tests that pin more than they should. The ordering test hard-codes the exact first four moves, built on specific ordering weights (the -10000 + 600 + 500 against -10000 + 1000 arithmetic in its comment), and a PV move planted by hand. It breaks on any retuning of those weights without saying anything about correctness. The sort comparison against the procedure over random ranges already guards SortMoves. The mate test asserts Ply - ScoreInfinity at two plies. Mate outcomes are probably exercised through the think tests' game-end cases, though I should check that the mate-distance score is still pinned somewhere. In the capture test, the stand-pat-above-beta and no-captures-returns-alpha checks fix an exact evaluation number of 540 and are less informative than the recapture case.

What remains of the capture test becomes its own test. White's rook on d1 can take a pawn on d6 defended from c7. Quiesce over the full window should return exactly the stand-pat Evaluate(), because Rxd6 cxd6 is worse than standing pat. NodeCount must also be positive, which proves the capture was actually searched rather than cut off. The draw test keeps its loop over draw values 0, -25 and 40, so stalemate and the fifty-move rule are still tied to DrawScore.

After the edit, the remaining node tests, including the check extension and the SortMoves comparison, should pass unchanged. The main risk is that Prepare now leaves some state uninitialised that SetClock used to set, so a run of these tests in isolation and in any order is worth doing.